Ctrl+Q does nothing today. The Exit item sits hidden in the File menu, so its key never fires and the window can only be closed with the mouse. Zooming is also awkward: Zoom Out answers only to Ctrl+O and Zoom In only to Ctrl+L, so the usual Ctrl+Minus and Ctrl+Plus (and Ctrl+= where plus needs Shift) do nothing. Ctrl+Q should close the main window, and the common zoom keys should work alongside the existing ones. The viewer should be usable from the keyboard.

BuildFileMenu creates the Exit item and then calls setVisible(false) on it. A hidden QAction's shortcut does not fire, so any key tied to Exit is dead. Making Exit visible would change the menu, which is probably hidden on purpose. Instead I add a separate window-level action with no menu entry and the Ctrl+Q shortcut, and add it to the main window with addAction so it fires while that window has focus. It needs a field in MainMenus, commented as not being in a menu. MainWindow::ConnectCommands then has to connect its triggered signal to QWidget::close. I create it in BuildMainMenus after the popup is built, so it gets set up like everything else.

For zoom, AddItem already gives ZoomOut Ctrl+O and ZoomIn Ctrl+L. I follow that with setShortcuts, keeping those keys first so the menu still shows them, then adding Ctrl+Minus for out and Ctrl+Plus and Ctrl+Equal for in. Ctrl+Equal matters because on many layouts plus shares a key with equals and needs Shift. If a zoom item is disabled at a limit, its extra keys do nothing, the same as the menu entry. Ctrl+O stays bound to zoom out, so it must not also be given to an open command anywhere.

A view test should send real key presses to the window rather than triggering actions by name. Ctrl+Plus should move the zoom label from "x1" to "2x", and Ctrl+Minus should bring it to "1x", with the frame position panel unchanged. After that, Ctrl+Q should leave the window not visible. The same test can also check the frame-stepping keys and the play/pause key, since those are being wired in the window code at the same time.